Several lines in the file scanner source run past the column width the project now keeps to. The long ones are function signatures, a constructor defined on one line, a ternary that builds the file stream, and the converter call. They wrap awkwardly in side-by-side review, and the formatter check flags them. I want this file, and the other files that share the limit, brought within the width. Nothing may change in behaviour or in any signature, so the code reads cleanly and later changes show only real edits.

The scanner source compiles and works, but a handful of lines are wider than the rest of the codebase allows. The worst are the one-line TScannerStreamScope constructor that sets Scanner.Stream in its body and the definitions of DoError, ReportNameMatch, ScanFolder, ProcessFile, ScanFile, ScanConverted and ScanStream. Two statements also run long: the ternary in ScanFile that picks between the two TVBufFileStream constructors depending on whether At is null, and the Converters->ConvertStream call in ScanConverted. All of these were probably written for a wider limit than the one the formatter now enforces. I take the exact width from the formatter settings rather than guessing it.

This is purely a layout problem. I keep it mechanical and run the formatter over the file, which keeps the result reproducible. I could instead shorten lines by hand by renaming parameters, bundling ProcessFile's long argument list into a struct, or hoisting the ternary into an if/else. Those would touch the API, the header and every caller, and they would mix a refactor into what should be a review-free reformat. ProcessFile in particular has callers in the archive list helper, so changing its shape spreads much further than rewrapping does.

A few spots need a second look after the formatter runs. The constructor with an inline body becomes a normal braced block, and the body still only assigns Scanner.Stream. The destructor, which clears Scanner.Stream to nullptr, fits and stays on one line. The ternary in ScanFile breaks before the question mark, with both branches aligned. The branches are unchanged: the one that passes *At still passes it, and the surrounding try/catch still rethrows any EVFileStream error other than kErrorSharingViolation. Continuation lines in the signatures align under the opening parenthesis. For ProcessFile and ScanFile the parameters only move between lines; their order and types are the same.

The same limit applies elsewhere, so those files move together. The header declarations of ScanSingleFile, ScanSubfolders, MatchesMasks, ScanListedFile and ScanFileInfo get rewrapped to match. In the archive list helper, the ProcessFile calls in ItemExtracted and ProcessSet, the ProcessSet call inside FlushNestedArchives, and the ScanArchive definition all wrap too. In the search-run code, the one-line case labels in ScanErrorLine split into a label, a statement and a break on separate lines. The long Converters->OnProgress assignment moves onto its own line under the if. None of these touch logic. I still want to check that no comment block lost its wording in the reflow.

Nothing about edge cases in the scanning itself changes: empty patterns, locked files copied aside, conversion size limits and the noted error kinds all behave as before. The risk is limited to a formatter subtly reordering something, which it does not do. It could also reflow a comment inside a wrapped call, so I will read every rewrapped call argument by argument.

For verification, the project must build cleanly and the existing scanner and search tests must pass unchanged. A formatter check run over these files should then report nothing left to change, which is the property I want to hold from here on. A dedicated unit test adds nothing, since there is no behaviour to pin down. If the build has a formatting step in CI, that check is the guard against these lines drifting past the limit again.